Every save dialog in the program is built by hand: save flag, title, suggested name, default extension, first filter plus the rest, and flags, repeated at each call site. This repetition invites slips. Building a save-as request should take one call that fills all of these consistently.

Right now cmdLogSave_Click builds a FileDialogRequest field by field. It sets save, defaultExtension, title, fileName, filter from SaveFilters[0], moreFilters from the rest of SaveFilters, and flags = SaveFlags. MeasurementEngine and frmMain do the same by hand for the curve, trace-export and picture dialogs. These sites differ only in title, file name, extension and the filter list, so forgetting SaveFlags or mis-splitting the filters is easy. I'll give FileDialogRequest a static factory, saveAs(title, fileName, extension, filters), that takes one flat filter list and splits it into filter and moreFilters. Callers then pass their whole array as a range, or a braced list like {FrdFilter, CsvFilter}.

An empty filter list must not touch front() or begin()+1, so the split sits behind an emptiness check. The header needs <iterator> for the move iterators and <utility> for std::move. A test should check that saveAs yields the same request the old hand-built code did. That means save true, SaveFlags set, and the first filter in filter with the rest in order in moreFilters. A one-element list should leave moreFilters empty, which matters because the curve save path passes only {CurveFilter}.